The --screenshot mode's error and status texts are probably written inline where they're used, not kept with the other user-facing messages such as the usage text and version prefix. Users should get consistent, helpful wording when an option value is wrong, a page name is unknown, or the PNG cannot be written.

The message namespace zorvel::ui::msg already holds kUsage and kProgramVersionPrefix, so it is the natural home for what --screenshot prints. I want each complaint to tell the user what form is expected: --size wants WIDTHxHEIGHT with an example, --level gives the range 0 (5us) to 20 (10 days), --graph accepts 0 to 12 or a name, and --y-axis lists its valid choices and ends with "not " so the bad value follows it. Keeping them as constants, not formatting them where they are used, keeps the wording in one place. Each message about a wrong option is meant to be printed after "zorvel: ".

The parsing and run code for --screenshot probably needs to switch to these constants. A test should pin down the exact output for each case. That includes a bad size, an out-of-range level, an unknown y-axis value quoted after "not ", an unknown page, an unwritable output file, and a missing output name.